When a session is submitted, the server records the address it first came from and re-queues a session that could not be verified. Today this takes two separate updates inside the submission transaction. It should be one step that also reports the session's resulting status. The caller should no longer have to guess that status or patch it itself.

Right now the submission handler calls note_session_address, which sets address only while it is NULL. If the stored status is "unverified", it then calls requeue_unverified. That resets status to pending, clears reason, zeroes attempts and next_attempt_at, and nulls verified_at, returning true only if a row changed. The handler then patches stored.status to "pending" by hand. That is two round trips, and the status the caller reports comes from a value read earlier plus a boolean, not from the row as it ends up.

I will fold both into a single UPDATE. It keeps the address with coalesce(address, $2), wraps each reset column in a CASE on status = 'unverified', and does RETURNING status. The header declaration changes to match, returning the status string. The handler then simply assigns stored.status from it. Pending or verified sessions must pass through unchanged apart from address.

A test should check three things. An unverified session sent again comes back as pending with attempts 0. The first address is kept on resubmission. A verified session keeps its status.